There is no way to set multisample antialiasing from the command line today. I want an `--msaa N` option that sets the sample count. A malformed or unsupported count should be refused like other bad options. Captures should be antialiased unless the user says otherwise, because they are meant to be watched. Interactive and benchmark runs should keep their current behaviour when the option is not given.

Options does not record a sample count yet, and the command-line test's describe() cannot report one. I plan to add an msaa field that stays below zero when the option is not given, and describe() prints it only when it is zero or more. A count below zero means "leave the window as it is." That keeps the default and benchmark cases exactly as they describe today, with no msaa in their expected strings. Only a capture picks up a default of 4. An explicit `--msaa 0` must override that default, so a capture at 320x240 can still be taken without antialiasing.

The test should pin down several cases. `--headless --msaa 8` is accepted. `--msaa 3` and `--msaa 16` are refused, so not every integer is valid, and 16 is not accepted. The exact set still needs settling, probably powers of two. `--msaa` with no value is refused, the same way `--frames` is. The capture cases belong in the branch where capture is built, next to the existing show.MKV line, whose expected string gains msaa=4. I will also give the file a one-line header comment saying what it tests, matching the other test files.